Value-of-information warnings name scenarios with a node the caller never created: the probe that the engine adds to its working copy. Also, a native method that runs several engine operations folds their notices once per operation, not once for the whole call. Notices should mention only the caller's nodes and be folded once per native call.

Today `NoticeCall` raises `callDepth`, and when it drops back to zero it folds the entries from `callFirst`. `NativeLogScope` sets up its frame but opens no call, so each engine operation inside a native is outermost and folds on its own. I want a non-copyable `NoticeBoundary` that makes the native the outermost call. It sets depth to 1 and `callFirst` to the current entry count, then restores the outer depth and first entry on exit, so a native that Java calls back inside another stays apart. I use this rather than another `NoticeCall` because the native folds its entries itself, through `FoldNotices`, when it publishes or fails. `NativeLogScope` has to start its frame before the boundary is built, so that setup moves into a static helper called from the member initialisers.

For the probe, I add `EraseFromEntries`, which strips a text from the messages and from the notice keys and examples, from a given entry on. It does nothing for empty text, treats a negative first as zero, and stops where it is if memory runs out, so texts it has already changed stay changed and the rest stay as they were. `FirstEntryOfCall` returns -1 when no call is open. Tests should check that a native running two operations gives one folded notice, that value-of-information notices never name the probe, and that nested natives restore the outer state.